Command-line option parsing lives in the application layer, under the reader's app namespace, but the editors' headless tools need it too: the issue check and the site export read the same start options. Because of that, any tool that only wants to know which issue was named and which mode to run in has to depend on the reader's application code. The parsed options, the parser and the usage texts should belong to the configuration layer, next to the issue configuration and program settings. The reader and the tools should share them from there, and parsing and issue-naming behaviour should stay exactly as it is.

Right now StartOptions, parseOptions, usageText and shortUsage sit in app/Options.h inside vellora::app. The reader's own helpers take a StartOptions: issueProblem, noIssueMessage and askForIssue. So do runIssueCheck and runSiteExport. I want those two tools to live under editor, and if they do, editor would include app/Options.h just to read a handful of parsed flags and paths. That dependency points the wrong way. Parsing the command line uses nothing from the reader's windows. It produces plain data: developMode, help, error, issueDir, issueNamed, check, force. Data like that belongs in config, next to IssueConfig and ProgramSettings, which both the reader and the tools already include.

One option would be to keep the header in app and have editor include it anyway. That keeps the coupling I'm trying to get rid of. Another option would be a forwarding alias left in app. That only hides the move, and callers would go on writing app::StartOptions. I would rather rename cleanly to config::StartOptions and config::parseOptions and update every caller at once. The compiler then catches any place I miss.

The helpers that really are about the reader stay in app. issueProblem, noIssueMessage and askForIssue still live there, and they take a config::StartOptions from now on. In the main entry point, the Composition constructor changes, along with the parsed and options locals and the usage-text calls. The editor tools' headers move to config::StartOptions too.

This test file is mostly mechanical. It swaps the include from app/Options.h to config/Options.h and calls config::parseOptions. In WithNoIssueTheReaderIsAskedForItsFolder and IssueProblem it declares config::StartOptions. Its calls to app::issueProblem and app::askForIssue stay as they are, because those functions don't move. The include list stays sorted, so config/Options.h goes between config/IssueConfig.h and config/ProgramSettings.h. The build files probably need the source moved to the config target. I still need to check that the config library doesn't pick up a dependency on app through whatever Options.cpp includes. If parseOptions relies on something reader-specific, it has to be split off first.

Behaviour must not change, and the existing cases already pin it. ParsesTheCommandLine covers the --check and --force combinations along with the help and error flags. AnIssueNamedByItsFolderPackOrEngineIni checks that a folder, a pack or an Engine.ini names an issue. It also checks that a stray option like --bogus is an error, and that no arguments leaves issueNamed false. APathWithNoIssueIsNoUsageErrorButSaysWhatIsMissing makes sure a bad path is not a usage error, that the problem text such as "složka neexistuje" comes through, and that a bare word resolves against QDir::current(). The folder dialog case checks the exact chooseFolder call, with the recent list starting at "/last".

Keeping these tests unchanged apart from the namespace is the point. If they pass as they are, the move hasn't changed any parsing. I won't add new cases. Anything more would be testing the rename rather than the behaviour.